Several source files each define their own file-local log target constant under the same short name. When files are compiled together, for example in a unity or jumbo build, those definitions probably collide, and the build breaks or depends on which file comes first. The supervisor's maintenance code should give its constant a distinct name, as the worker, dispatcher and release-next-blocked code are doing. The target string and the log messages must stay the same so existing log filters keep working. The warning for an orphaned execution that cannot be reclaimed should report the database failure directly.

Today the supervisor maintenance code declares `kTarget` as "tavrin::supervisor" inside an anonymous namespace. `prune_stale` and `fail_orphans` use it for every info, debug and warn line. The worker, dispatcher and blocked-job release code each declare their own `kTarget` the same way. An anonymous namespace is unique to each translation unit, so this works only while every file is compiled on its own. Once sources are merged into one unit, the identical names probably clash.

I'm renaming the constant to `kMaintenanceTarget`, which says what it labels and matches the names chosen in the other files (`kOutcomeStepTarget`, `kDispatcherTarget`, `kReleaseNextBlockedTarget`). I could move the targets into a shared header, but the worker and release code both use "tavrin::worker" on purpose. Per-file names keep each file self-contained and leave the string values alone, and the strings are what log filters match on. The value "tavrin::supervisor" and every message format stay exactly the same. Only the identifier changes, and `kOrphanText` keeps its name.

In `fail_orphans`, the catch for `db::DbError` currently builds its message through `from_db_failure(error)`. I'm switching it to `TavrinError::database(error)`, the same conversion the dispatcher uses in `promote_once`. The worker's `run_try` now calls `from_db_failure` around `db::run_transaction`. I infer that helper is meant for outcome-transaction failures, while a single failed `fail_claimed_execution` call here is a plain database error. How the two conversions differ in wording still needs a look. The control flow stays the same: a failed claim is logged, not counted, and left for a later sweep, and the loop goes on to the next orphan. `prune_stale` keeps catching `TavrinError` from `reap_child` and logging the debug line when a row is no longer stale.

Anything else in the file that still refers to `kTarget` must be renamed too, or the file won't compile. A search across the project should confirm that no file-local `kTarget` is left. A test should check that maintenance log lines still carry the "tavrin::supervisor" target. It should also check that a `DbError` thrown while failing one orphan produces the warning with the database error's message, leaves the returned count at the number of successes, and does not stop the remaining orphans. A unity build configuration in CI would catch any future collision.